The Font command in the results and report windows always opens on Courier New 10 and applies the dialog's font even after Cancel. It should open on the font the selected text is actually shown in, and change nothing on Cancel or on OK with no change.

Several open and save dialogs also have no title. They should be titled with the caption of the command that opened them, read as it appears on screen.

Today both Font1Click handlers preset FontDialog1 to Courier New 10. They then call SetSelectionFont no matter what the dialog returns, so Cancel paints the preset over styled text. To open the dialog on the real font, Memo needs a FontAt(offset) that looks through runs_ for the run holding the offset and falls back to the memo's base font. The handlers can then seed the dialog from the character at SelStart, keep a copy of it, and return when the dialog is cancelled or hands back an equal FontSpec. An offset that falls exactly at a run's end belongs to the next run or to the base font, because the range test excludes the end.

The file dialogs should take their title from the caption of the command that opened them. Captions carry "&" mnemonics, so I'll add WithoutMnemonics: it drops a single "&" and turns "&&" into one "&"; a trailing lone "&" simply vanishes. I'm also adding a `large` flag to Style and giving it its word in StyleText. The headless backend should record the font each font dialog opens on. Tests should pin down that font, that Cancel leaves the font runs unchanged, and how captions with "&" and "&&" come out.